The view and control-panel test files drift in layout. Include order and grouping differ between files, blank lines are scattered inside test bodies, comments are redundant or wordy, and panel access is written inconsistently. Tidy them into one uniform style so the suites read alike, without changing what any test checks.

The 3D fixture header opens with a two-line comment and sets gtest apart in its own include block before the standard headers. Its SwitchAndMesh helper binds rt::Instance<fincontrol>() to a local reference named panel and goes through that, even though the fixture already has a Panel() accessor returning the same instance. The sibling tests call Panel() directly, so this one helper reads differently from everything around it. I'll fold the comment to a single line and put gtest in alphabetical order within the system block. SwitchAndMesh will call Panel() for each field and for the return value. Behaviour stays the same as long as rt::Instance keeps handing back one shared panel, which Panel() already relies on elsewhere.

The same cleanup touches the test files. I'll drop the blank lines between phases and the redundant comments. I'll also remove a stray bare Panel() call that comes right before SwitchAndMesh, which calls Panel() itself. The grid-size table becomes a structured-binding loop over pairs. No expectation changes, so the existing tests should pass unchanged. That pass is the whole check that the restyle is faithful.